When a participant's socket file disappears from the rendezvous directory, whether it is removed by hand, by a temp cleaner, or along with the whole directory, that participant stops being reachable. A process that waits in its message loop without limit, as the gateway link does, never finds out and never recovers. It keeps its handle and name, but messages to it are lost. Participants should recover on their own: bind again under the same handle and name, recreate a missing directory as private (mode 0700), and let messages flow both ways again without anyone rejoining.

Today the rendezvous directory is created with mode 0700 and opened with O_NOFOLLOW. Each participant binds a socket file named "p" followed by eight hex digits of its handle, and claims its name with a separate file. When someone unlinks that socket file, the bound socket stays alive, but only on an inode that no path leads to any more. Senders resolve the path, find nothing and drop the message. The owner keeps blocking in its receive and sees nothing wrong, because nothing it does touches the filesystem again. The name claim may still point at a handle whose socket file is gone, so a lookup succeeds while delivery fails.

Making callers rejoin is the wrong remedy. Peers have already stored handles, and the gateway link's loop waits forever with no chance to notice. The recovery has to keep identity: the same handle, the same name, and self() unchanged. So the participant itself must notice that its file went away and bind again at the same path. If the whole directory is gone, it must recreate it through the same open path, keeping the remembered path and whether it was the default, so the 0700 mode and the symlink refusal still apply. Watching the directory, probably with inotify, fits better than polling from the loop, because the loop may be parked in an unbounded wait. On the sending side, a lookup that finds a claimed name with no socket file should wait briefly and ask again instead of failing at once, since the owner's rebind is asynchronous.

Three cases need separate handling. The peer's file vanishing means the peer must rebind. Our own file vanishing means we must rebind while our loop thread is blocked. The directory vanishing takes every socket and claim with it, and all of them must be restored. To make the directory go away all at once, the test renames it and then removes the renamed tree. That way no participant ever sees a half-deleted directory. After the directory is recreated, its mode must be exactly 0700, and both names must resolve to their old handles again.

The test needs a peer in another process that answers. The child helper gets an "echo" mode that joins under a name, registers a class-4 callback that sends every message straight back to its sender, and loops without limit. In this process a thread runs HulMfwProcessNextMessage with HUL_MFW_WAIT_FOREVER until it is told to stop, just as the gateway link does. A counter is incremented from the class-4 callback.

A single send can land in the window before the rebind, so each round trip resends roughly every 200 ms inside an outer waitUntil. It counts as a success once the counter moves. The test first checks one round trip as a baseline, then one after each removal. At the end it checks the directory mode, that both names resolve to their old handles, and that self() is unchanged. Finally it confirms that HulMfwCleanup still wakes the waiting loop so the thread can be joined.